The month report's csv and the groups command should print the same digits for the same group, but today they can disagree. A group whose only spot sits at l 329.955 comes out as 329.96 from heliopos-cli groups but probably as 329.95 in the report's csv, because the two round differently. The csv should write each group's b, l, CMD, extent and areas, and the k·R total, exactly as the groups and count commands do. Otherwise a reader checking one output against the other sees differences that are not real.

CsvReport writes a group's numbers through PointText, a thin wrapper over PointFixedText. That wrapper probably rounds the binary double directly. A value like 329.955 is stored a hair below its decimal text, so it probably rounds down. The groups command rounds half away from zero on the shortest decimal form and gives 329.96. I will add a small GroupsText helper that calls NumberToFixedText with a '.' separator, so the csv keeps its point whatever the locale. I will use it for b, l, CMD, longitudeExtent, area, areaMsd and the k·R total. Plain PointText stays where it is not a group's number. This reuses the formatter the groups command already uses instead of adding a third rounding rule.

The wrap of l at 360 has to move with it. Today a rounded text of "360.00" is turned into "0.00". Under the new rounding, an l just below 360 can also round up to 360. I will apply WrapRoundedRangeEnd with "360" and "0", and only when group.l < 360.0. I still need to check exactly how that helper matches its range end.

The existing test, TheGroupsPlaceIsAveragedFromUnroundedSpots, uses spots at 329.962 and 329.970. Those give 329.97 under either rounding, so it cannot tell the two apart. I will change the first group to 329.950 and 329.975, whose mean of 329.9625 is 329.96, while the rounded texts would average to 329.97. I will add a second group with one spot at 329.955 and b of -7, which is expected as 329.96 in both outputs. The checks on the groups output should include the group and spot columns, so each line is tied to its own group.